Two kinds of NTFS volume come out wrong in scans. On volumes with 4096-byte sectors, the read window is sized as if sectors were 512 bytes, so it can be smaller than one cluster, and reads near the volume's end go wrong. Separately, a live folder whose file-name attribute has moved into an extension record (because its base record overflowed) is treated as having no name, so files under it get a wrong path. Scans should read such volumes to the end and show real folder names for these folders.

Today open_ntfs_volume makes sure one reader window holds a whole cluster by comparing volume::reader_sectors with last_sectors_per_cluster() and, if the window is smaller, builds a new TBuffer with that many sectors. The window counts 512-byte sectors, but sectors-per-cluster counts the volume's own sectors. On a 4096-byte-sector volume with, say, one sector per cluster, the check sees 1 and keeps the default window even when that is less than the 4096-byte cluster. That is the cause of the failures near the end of such volumes.

I plan to turn the cluster size into 512-byte units: sectors per cluster times the sector size, divided by volume::sector_bytes. I compute this in 64 bits, and I treat a reported sector size below 512 as 512, so a bad or zero boot value cannot shrink the result to nothing. The TBuffer length is a uint16_t, so I only replace the window when the unit count fits in 0xFFFF. Past that size the default reader stays, which the truncating cast would not handle any better. The other option is to make the window count native sectors, but everything else that uses the window works in 512-byte units, so I change the sizing and leave the units alone.

For names, choose_file_name only looks at FILE_NAME attributes in the record it is given. When a directory's base record has an attribute list and its names sit in extension records, it finds nothing, so the folder walk treats the folder as unnamed. I am adding choose_file_name_of. It returns the record's own choice when that finds a name. Otherwise it reads the attribute list through read_attribute_value and lists the extension records that the FILE_NAME entries point to, keeping list order and adding each one only once. It then reads each of those records and adds its names to the same ChosenName through add_file_names, which now works incrementally so namespace preference holds across records. I do not hand-parse names here. I reuse the existing list-walking constants and follow the shape of data_pieces_of_list.

There are edge cases. A list entry that points at the record itself, or past v.record_count, is skipped. The number of extensions gathered is capped at max_name_extensions, so a looping or hostile list cannot cause unbounded reads. An extension that cannot be read is skipped. So is one whose base reference no longer points at n, since that record has been reused and its names belong to someone else. An entry shorter than list_min_entry ends the walk. I only trim the list to its data size when the attribute is non-resident. For a resident value the length is probably exact already, and the allocated size of a non-resident value can exceed the used bytes. If nothing works, the function returns the original unnamed choice.

Elsewhere, the folder walk needs to call choose_file_name_of and cache what it learns per folder record. It also has to use the parent sequence number to spot a parent record that now holds a different folder. The FILE_NAME parsing has to carry parent_sequence. Those are separate pieces, but they rely on this function. The long lines I touch I also rewrap to the column limit.

A test should use a volume built with 4096-byte sectors and check that files near the end are recovered with the right content. It should have a live folder whose name is only in an extension record and check that paths under it show that name rather than a deleted placeholder. It should also check that a deleted file whose parent record now holds another folder does not pick up that folder's name. Comparing against the image's truth data and fls output keeps the test honest.